Before one slip is printed from the main window, the printing question lists only the postal problems of the destination and, when the sender box is ticked, of the sender. Text that overflows the slip's fields for the current printer, and the other problems the batch print already checks for, go unmentioned. The single-slip print should warn about the same problems the batch print does, and it should name a bad postal code only once.

Right now printQuestion() collects m_postalDestination->problem(), adds the sender's problem when CheckBox_My is ticked, and drops the empty strings. The order list now runs the slip check before it prints. The main window should reuse that check instead of keeping a second list of rules. I'll build a SlipCheckOptions whose page is slipPageSetup(), run slip::checkSlip on slipRecord(), and add problemTexts to the lines. A margin that isn't a number throws platform::Error. The print step refuses that case with its own message, so I catch the error here and go on with no problems listed from the check.

The check also reports a postal code that isn't seven digits, and the destination field reports it too. So the destination's problem is added only when no problem of kind PostalCode comes back from the check. The sender line stays as it is. Tests should pin down three things: an overflowing name appears in the question, a bad destination code appears exactly once, and a non-numeric margin doesn't throw here.